The application's test files have grown long and repetitive. Each one pulls in its own mix of gtest and Qt headers, its own test-home helper and its own main-window fixture, and the same set-up steps are spelled out again in every test: creating folders, building temporary homes, table-driven cases with named fields, hand-made event loops with timers. I want these tests shorter and easier to read, with the common set-up in one shared place. They should check the same behaviour of the program as before, so the suite stays cheap to maintain as more tests are added.

The app test currently includes gtest, QCoreApplication, QEventLoop, QTimer, functional, CTessaryDlgDlg.h and QelAppTestHome.h on its own. It makes folders with std::filesystem::create_directories and reads the temporary home through a path() call. The neighbouring test files each carry a similar private header list and, in some cases, their own main-window fixture. I want one shared fixture header that every application test includes. It should bring in gtest, the usual Qt headers, the dialog class, the temporary-home type and ScopedEnv, so each file lists only what is specific to it.

For that header to be enough, the temporary home needs a slightly richer interface. It should expose its path as a plain member instead of through a call. WriteFile should also create a folder when it is given a name ending in a slash, as in "config/" or "user/". That lets the tests drop std::filesystem::create_directories and write folders and files the same way. The single-instance test's MakeFolder helper and the config file in the SIGTERM case can then go through WriteFile too, in place of the separate WriteConfigEnv. I still need to check that every test file using the old path() accessor gets updated, because any I miss will fail to build.

In the second-start test, the running instance's RaiseRequested signal is connected to a lambda that counts raises and calls BringToFront. A QEventLoop with a 60000 ms single-shot timer then waits for the second process to finish. I plan to connect the signal straight to CTessaryDlgDlg::BringToFront and wait by calling processEvents in small steps until the second process is NotRunning. This process must keep answering the socket while it waits, or the second start never finishes. The exact-once raise count goes away, and the check becomes that the dialog is no longer minimized. I also lose the 60-second bound, because the new loop only ends when the process ends. I want to think through whether that is acceptable before I settle on it.

The SIGTERM test currently uses a Case struct with a name, a setup function and a saved flag. I plan to replace it with an array of setup functions. The trace becomes the case's index, and the first entry is the one where the settings are saved. In that case I check that applastpos is an object and searchpathhistory is an array. The other two cases are a user path that is a plain file, so the save fails, and a fifo at user/env.json that causes a start-up warning. For those I check that the set of files under home is unchanged. The wait for the "Program file:" log line becomes a single loop that also stops when waitForReadyRead fails. A program that never logs then falls through to terminate, and the waitForFinished assertion reports it, but the collected log no longer appears in a failure message.

The options test keeps its three cases: no arguments giving exit 1 and "no display", --help, and --version. Only the formatting changes, plus the switch to the path member. In the single-instance tests, the forwarding check moves out in favour of the app-level second-start test. Distinct paths are then checked by putting the six paths into one set. The update-check and main-window tests probably need similar header trims, and some of their helpers get rewritten around the shared fixture.

The tests should still pin down that a second start exits with 0, raises the running window and touches no file. SIGTERM must always end the program normally with exit code 0. When the save succeeds it writes the window position and the search path history, and when it cannot save, nothing is replaced.